The picture decoder and the document's picture-size budget each decide on their own which placed pictures a label holds: Pixmap elements and lifted SelectBlock shapes. They test the shape type differently, so the pictures checked against the budget and the pictures decoded can drift apart. Both should work from a single definition of a label's placed pictures.

Today LabelPictureCodec::decodeAll walks every Pixmap element for its pixmap attribute, then every Shape whose type attribute equals "SelectBlock" for its image attribute. It skips empty texts and decodes each distinct text once. LabelFileDecoder::pictureDots does the same walk, but it picks shapes with isSelectBlock instead of the bare attribute comparison. Those two tests may not agree, and I'd need to look at isSelectBlock to be sure. Either way, there are two copies of one rule, and the budget is meant to bound exactly what decodeAll will decode.

I'll add a static LabelFileDecoder::placedPictureTexts that returns the texts with empties removed and duplicates kept. pictureDots then counts each occurrence as it does now, and decodeAll keeps its contains check so each text is decoded only once. The shared helper uses isSelectBlock, so decodeAll picks up that test. decodeAll no longer uses the QDom API directly, so the QDomDocument include can probably go from this file. I still need to check that its declaration gets the type from a header.

A test should build a document with a Pixmap, a SelectBlock shape, another kind of shape, an empty attribute and a repeated text. It should check that decodeAll's keys match the distinct placed texts and that pictureDots counts the repeat twice.